Load problems get a non-modal warning box, but other problems found while the program runs, such as a sound file that fails to play, have no equally unobtrusive way to be reported. The load-problems wording also suggests data is lost, when the file is kept as a .bak copy.

Today ShowProblemList puts the list of unreadable lines into a text and builds its own QMessageBox for it. The box is a warning titled "Chimewell - Problems", has only Ok, is non-modal and deletes itself on close, and carries the object name "LoadProblems". I want that same box for other warnings, most likely the sound errors that the audio output will report through ReportSoundError. So I am splitting the box-building part into a ShowNotice that takes any text, and ShowProblemList will only build its message and hand it over. Copying the QMessageBox setup a second time would let the two boxes drift apart.

Because the box is no longer only about loading, the "LoadProblems" object name would be wrong, so I am dropping it. Any test or code that finds the box by that name needs a look. I am also rewording the message to say nothing was thrown away and that a file with unreadable lines is kept as a .bak copy before it is next saved. The "... and N more" cap stays as it is. Tests should check the new wording, the overflow line, and that a second kind of notice opens the same non-modal Ok warning box.